Cars on their way to a destination take too long to notice queues that formed after they planned. Today half a minute passes between a car's plans, so it keeps driving into jams that it could already avoid. It should replan about twice as often.

Right now ReplanSeconds is 30.0, so a car re-plans its way with the current queues only every thirty seconds. RerouteSeconds is already 15.0, and a car that sticks to a stale plan for twice that long drives well into a queue before it turns away. I want ReplanSeconds at 15.0. A single constant is the smallest fix. Adding a separate trigger when a queue forms is more than this needs. ReplanSpread still spreads the first plans across groups, so halving the interval only makes replanning more frequent, not bunched, though the extra planning cost is worth a check.

The test OnItsWayACarPlansAgainAroundAQueueThatFormedAfterItsPlan is timed for the old interval, with 25 s and then 10 s. I'll change it to 12 s, while the car is on row 9 and still passes cell 197, then 8 more seconds, after its next plan. By then it must avoid 197, keep destination CellCentre(79), and have zero reroutes, so the new path comes from replanning and not from rerouting.